When a spec form such as a label, branch, group, user, protections, triggers, change, job or jobspec is rejected, only some errors report the offending line. Errors from the form parser say "Error detected at line N." Errors from checks done after parsing, by the object's manager, give only the bare message. The user then has to hunt through the form to find the problem. Every rejection that can be tied to a field line should name that line the same way. A message whose field is absent entirely has no line to point at and stays as it is.

Today a rejected form reports its line number only when the form parser itself fails, as with "Wrong number of words for field 'Triggers'". Semantic checks run later by the managers produce a plain "ERROR: <message>". Examples are a Revision field on a non-empty label, an overlay mapping in a branch view, a non-numeric MaxResults, and a read-only job field being changed. By the time those checks run, the tie between a field's value and its line in the submitted text has probably been lost. So they cannot prefix the message.

I want the manager-level errors to carry the same "Error detected at line N.\n" prefix as parser errors, pointing at the line of the field that caused the error. It seems better to add this once, where the manager error is turned into the reply. Patching each message by hand in every manager would be repetitive. The line should belong to the field being checked, not to the form as a whole. That makes the edge case clear. If the field is missing, as when the Password field is deleted, nothing can be located, and the message stays unprefixed. A test should check both cases.

The tests need updating. I will fix the exact expectations for labels, branches, groups, users, protections, triggers, changes, jobs and the jobspec. In the domain test's BadFormsStoreNothing, the single case that deleted Root checked only for "Error detected at line". I am replacing it with a loop over all the bad-form cases, and each one must now contain "Error detected at line " (with the trailing space), because every one of them is a manager check with a real field line.